The unplug/reconnect test for the link keeper depends on real wall-clock time. It sleeps for seconds and only checks the end state, so it is slow, can flake, and never checks that retries happen once per reconnect period and not sooner. Reconnect timing should be controllable from tests.

Today TLinkKeeper measures the reconnect period with a QElapsedTimer. Tick starts it when the link is first lost. On later ticks it compares elapsed() to kReconnectPeriodMs and, when enough time has passed, restarts it, emits LinkUnavailable and runs Reconnect on the bus. Since QElapsedTimer reads the real clock, the test has to settle for about 4.5 seconds and wait up to 5 seconds after replug. It cannot tell two attempts from three, or check that nothing fires inside the period. I'll replace the timer with an injectable clock, a std::function returning milliseconds, plus a stored lastReconnect_. The constructor defaults it to steady_clock, so production behaviour should stay the same. SetClock lets a test supply its own. I keep QTimer ticking at kQueuePeriodMs because the queue polling still needs real ticks. Only the period decision reads the fake time.

The comparison stays >=, so exactly one period after the last attempt triggers a retry. The first loss still records the time and emits without reconnecting. The header drops QElapsedTimer and adds chrono and functional. The test should advance fake time by 1999ms and expect no new emission. Then it adds 2000ms twice and expects exactly one emission each time, checks there are no extra attempts after settling, and finally advances again after replug to see recovery.